The rule that a zero acceleration or deceleration time gives the fastest rate, 1, is written out in several places. The position model inlines it four times, and one test file keeps its own trapezoid-only helper. I want the rule defined once, shared, and covering S-curve moves as well, so the models cannot drift apart.

Right now model_position handles the zero-time case inline. It branches on s_curve and writes `time == 0.0 ? 1 : model_s_rate(...)` or `... model_t_rate(...)` separately for UR and DR. Another test file defines its own model_t_rate_of_time with the same check, for trapezoids only. That is the same rule written five times, and a fix to one copy could miss the others. The shared header beside model_t_rate and model_s_rate is the natural home. So I add inline model_t_rate_of_time and model_s_rate_of_time there, each returning 1 when the time is exactly 0.0 and otherwise the existing rate.

With those helpers, model_position can compute SA, SD, UR and DR as consts through ternaries on s_curve. SA and SD stay 0 for trapezoids, as before. The local helper in the other file has to go, or its definition would clash with the new inline one. The comparison stays an exact 0.0 check. Tests should confirm that zero tacc or tdec still gives a rate of 1 on both profile shapes, and that nonzero times give the same values as before.